The shared test host can't drive an embedded editor on Windows. Its idle main-loop wait only sleeps, so Win32 window messages never get dispatched, and the editor session code is X11-only. I want editor window tests that run on both X11 and Win32 through the same host code.

The POSIX platform file holds the Unix side of the test host. When there are no fds, the host's main loop currently just sleeps. The X11 editor session builds its own X11 clap_window_t. On Windows the editor's painting and input arrive as window messages, so sleeping starves it. I am adding two platform hooks. DispatchMessagesFor pumps messages until a deadline on Windows, and here it keeps the plain sleep_for, which is why chrono and thread are included. ParentWindow fills a clap_window_t with CLAP_WINDOW_API_X11 and the x11 handle taken from a uintptr_t, so a shared session can open the editor without knowing the platform.

RunMainLoopOnce will call DispatchMessagesFor and then FireHostTimers. It no longer calls FireTimers, because message pumping already runs the thread timers on Windows, and dispatching them again would be redundant. On POSIX, DispatchThreadTimers does nothing, so the behaviour there is unchanged. The session code probably moves into a shared place and needs checking. The new Win32 tests should pin down that the child window appears, that a fader drag gives one gesture with values whether or not the host offers timer support, and that the window's pixels match the snapshot.